When an installed file lives on a device that neither the project directory nor the file's parent directory is on (for example, a file mounted by itself), the lookup of how far that device's file times can be trusted is repeated for every such file. Each time it reopens and stats the project and the parent before settling on the distrustful "foreign" answer. The answer should be worked out once per device and per run, like it already is for other devices, so that proving many files on such a device costs no repeated system calls.

Today there is a per-device table of time sources. `known_time_source` reads it, and `FileTimeSource::of` fills it after asking `fstatfs`. `InstalledHere::time_source` checks the table first. On a miss it opens the project with `O_PATH` and fstats it, and if that device differs it fetches the parent through `files.parent_of` and fstats that too. Only when one of these matches does it reach `of`, which caches the result. When neither matches, it returns `kForeign` without storing it. So the next file on the same device misses the table again and repeats the open, the fstats and the parent walk. Nothing is wrong in the verdict. It is just never remembered.

I want one way to store a source for a device and get back whatever the table holds. Then `of` and the fallback in `time_source` both go through it, and there is no second copy of the lock-and-emplace code. Having it return the value held in the map, and not the one passed in, is a small improvement. If two threads race on the same device, both now get the same entry, while `of` today returns its own computed value even when the emplace loses. Caching `kForeign` means the first verdict for a device sticks for the run. That seems acceptable because foreign is the least trusting answer. Later files on that device that could have been probed through a directory would still get a conservative result, not a wrong one. I also add to the comment the case of a file mounted by itself, because that is when neither directory matches.

A test should set up a file on a device that neither the project nor its parent is on. It should check that the project open and parent lookup happen once and not once per file, and that the source stays foreign. The existing strace-based counts of `fstatfs` probably still hold and need a check.